Editing the wall thickness of imported parts fails on some covers. One example is a flange that runs smoothly into spline faces which round over into a dome, built on planes with left-handed frames. When the flange's underside is dragged outwards, the surface modification refuses with "two neighbouring faces would no longer meet" and gives no way to tell which edge and faces caused it. It also refuses closed edges that lie on bounded, non-periodic closed splines, calling them "a closed edge on an open curve". Callers need to know which edge and faces no longer meet, so they can carry the untouched spline face along and let the wall edit go through. A closed edge on a closed spline whose ends meet at its vertex should be handled, not rejected.

Right now FaceSurfaceModification::Prepare and PrepareEdge each look for a new meeting curve for an edge. Prepare uses MeetingAsBefore, and PrepareEdge uses Intersected or similar. When they find none, both set the detail "two neighbouring faces would no longer meet" and return ErrorTopologyChangeNeeded. Nothing is recorded about which edge that was. The caller gets only an error code and a string, so it cannot tell a plain topology change apart from a moved face leaving a smooth spline neighbour behind. The neighbour case is the one that could be fixed by moving that spline face too.

I'll move the refusal into a small helper, Unmet, that both paths call. It stores the edge in a member, m_unmetEdge, followed by that edge's faces taken from m_reach->edgeFaces. It then sets the same detail and returns the same error, so the existing messages and codes stay as they are. The header exposes this as UnmetEdge(), and it stays empty for any other refusal. ChangeSurfaces passes it back out next to refusedAt. Reporting shapes, rather than adding a new error code, keeps current callers working. It also leaves the policy in the caller: the caller is the one that knows whether a face is changed and whether it lies on a general surface. Storing the edge first and the faces after it gives a three-element vector for two-faced edges, which the caller can check for.

Once the dome faces are carried along, their rings are probably closed edges on closed B-splines that are not periodic. PrepareRange currently rejects any closed edge whose curve is not periodic. Instead I'll accept it when both parameter bounds are finite and both end points lie within EndAllowance of the vertex, and set the range to run from FirstParameter to LastParameter. Otherwise it keeps the old ErrorUnsupported. The periodic branch keeps t1 plus one period. One edge case to watch: an infinite bound has to be checked before Value is evaluated at it.

Separately, PlaneNormal has to respect left-handed plane frames, since those are what this part uses. A unit test should check PlaneNormal against BRepGProp_Face for both frame hands and both face orientations. An API test on Pump_TopCover_0 should check that the flange thickness edit now applies.